When the tree is still and its lamps are dark, the dog's blink still costs a whole frame: every step of the blink is drawn, read back and shown as if the entire scene had changed. This happens even though only a small area around the dog differs. The same holds when the dog is hidden or shown again. Each blink step, and the dog going and coming back, should be reported and presented as a single small box. Only that box should be read back. The screen and the window's shape must still match the full frame exactly over the wallpaper.

Today the renderer reports frame changes in boxes only for a mix of the lamp layers over the tiles, where m_changes becomes the lamp boxes plus the last redrawn patch. A still frame made by drawStill, which is what a blink on a dark tree produces, leaves the whole frame as the change. So the window presents the whole frame, and readFrame does a full glReadPixels every time. That is the waste. The work is already there to narrow it, because drawStill can tell where the new still frame differs from the scene framebuffer's previous one.

I will have drawStill return that area. When the frame is not mixed, is reused and has the same opacity, and the area is smaller than the frame, I report it as the only change. An empty area means the frame already shows the scene, so there are no changes at all. To read back only the box, I add a path next to readFrame that copies each change rectangle straight into its rows of m_pixels using GL_PACK_ROW_LENGTH. It falls back to a full readFrame when the buffer does not hold the frame before. For that it needs a frame counter: m_frameNumber goes up on every render, and m_readFrameNumber records which frame the buffer holds. Drawing the lamp layers reads through the same read-back buffer. So when m_layersCoverage changes, I reset m_readFrameNumber, or a partial read would patch stale pixels.

Cutting the window's shape is the next concern. It should be cut again only when the box's pixels cross the alpha thresholds differently. The box also has to be cut at the frame's edge before reading. The alternative is to keep full reads and only narrow the presentation. I reject it because the read-back is the cost that grows with the window.

The test turns the lamps off and waits until the screen is right. Then for four steps (shut, open, shut, open) it checks four things: that the screen is right, exactly one change box, a box smaller than a quarter of the window, and pixels inside that box that really differ from the frame before. It then hides and shows the dog, and expects a single box each time. Lamps are re-enabled afterward. A companion test on the X side compares the server's window pixels with the kept frame after each step and checks the input shape. That test needs the pixel read-back shared as a helper.